Reading a number builds a spelled-out copy of its digits on every call, even when the short integer accumulator is enough. I want that copy made only when the precise conversion needs it, with every result unchanged, including leading-decimal and grouped long texts.

Today `SNumberFormat::Read` appends each integer digit to `digits` as it scans. At the decimal mark it adds a '0' when there were no integer digits, then a '.', then each fraction digit. Group separators never reach the string. All of this work is done even when `mantissa` alone gives the result, so the string only matters in the `from_chars` branch. My plan is to record `start`, the first position after the sign, and `decimalAt`, the index of the decimal mark, and drop all appends from the scan. Inside the `else` branch I then walk from `start` to `p`, keep the digits, and turn `decimalAt` into a point. The result is the same text as before, rebuilt only when needed.

The edge cases are a missing integer part (".5", "-,25"), where the '0' still has to come first, and separators between `start` and `p`, which must be skipped. I still need to check that nothing between the fraction loop and this branch moves `p` past the mantissa. The tests should cover long inputs that go through `from_chars`: separators, a leading-decimal fraction, and 2^53+1 rounding to even.